The database backup and restore dialog ("数据库备份/恢复") is not safe enough today. Restore trusts the caller to have vetted the chosen file, and it swaps in a straight copy. A bad, truncated or foreign file can therefore replace the live database, or leave it half-replaced. Backup does not verify what it writes, and nothing stops it from targeting the live file itself. Restore must refuse anything that is not a sound database of this program, with a clear reason, and must leave the live file intact on any failure. Backup must produce a checked copy.

Right now `backupTo` writes a temporary file beside the target and renames it into place, and `replaceWith(source)` closes the connection, keeps the old file as "<live>.bak", copies `source` in and reopens. Its header says the caller must already have checked `source`. That split is the weak point. If the caller checks the original and the copy then goes wrong, or if the copy step fails after the old file has moved aside, the live database is gone or broken. So I want the check to run on the copy itself, made beside the live file, before the connection is closed or anything is renamed. Then the swap is two renames of files that already sit in place. I'll take the check as an optional callback, so the dialog code can supply the program-specific rule (the required tables) and `Connection` stays generic. For backup I'll use VACUUM INTO the temporary file and run an integrity check on that copy before the rename. I'll also refuse a target that resolves to the live file, including through a symlink or an unnormalised path.

The checking itself goes into a static `verifyFile`. It looks for an existing regular file with the SQLite header, opens it on its own read-only connection, runs an integrity check, and compares the tables and columns without regard to case. The live connection is never touched. A `columnNames` helper lets the dialog build the expected schema from the live database. Tests should cover these cases. A non-file, a wrong header, a missing table and a missing column are each refused with the reason named. A failing check leaves the live file and any earlier backup unchanged. Targeting the live file is refused. A successful restore leaves "<live>.bak" behind.